Turning a file name's raw bytes into display text decodes it one character at a time, making a temporary string for every UTF-8 sequence. Names are converted for captions, dialogs and drop lists, so this should be done in bulk, with exactly the same resulting text.

FileNameFromBytes walks the bytes using Utf8SequenceLength. Each undecodable byte becomes a single QChar at kEscapeBase plus the byte value. Each valid sequence goes through its own QString::fromUtf8 call, so an ordinary name of n characters costs n small decodes and n temporary strings. The upfront reserve of bytes.size() is also a poor guess, because it counts bytes rather than UTF-16 units. I plan to keep a start index for the current valid run and skip over valid sequences. On an undecodable byte, or at the end, I decode the whole run with one fromUtf8 call and append it, then, for an undecodable byte, append the escape character. I drop the reserve. A fully valid name then takes a single decode.

The output must stay identical. A valid run is a concatenation of well-formed sequences, so decoding it in one call gives the same text as decoding each piece. The risky spots are the boundaries. An escape can fall at index 0, come last, or come several times in a row, and each of those flushes an empty run. The name can also be empty. Tests should cover each of these, and the existing round-trip test through FileNameToBytes should still pass.